In the anagram dialog tests, three tests each write out the same steps for an automatic search on "chien": type the word, pick the automatic mode, and press OK. Those tests are TheWindowsTextServesSaveAndCopy, ThreeAutomaticSearchesInARowEachKeepTheirWindow and TheAutomaticWindowStaysOnTheScreen. If the dialog's controls change name or the search setup changes, all three copies must be edited in the same way, and one can easily be missed. I want that search set up in one place in the fixture, so each test reads as what it checks rather than how it starts. Test behaviour must not change.

The fixture AnagramDialogTest already has static helpers such as StartLongSearch that drive an AnagramDialog through Type and Child. Three tests still each pass Open an identical lambda that types "chien", clicks the QRadioButton named "Auto", and clicks the QPushButton named "OKButton". One of them does it inside a three-run loop. The duplication is the whole problem. Nothing is broken today, but the block is copied verbatim three times, and it tends to be copied again whenever a new test needs the small automatic search whose expected output is chien, chine and niche.

I'll add a static member next to StartLongSearch, taking AnagramDialog& and doing exactly those three steps. Each test then passes it straight to Open instead of a lambda. The alternative the code suggests is a fuller helper that also runs Open, or one that also finds the AnagramAutoWindow. I'd rather not do that. The tests differ after the search starts: one moves the main window before opening, one flushes DeferredDelete events and looks up the dialog through toolDialog, and another checks the saved and copied text. Keeping the helper to the same shape as StartLongSearch matches the existing style and leaves Open's call site readable. I still need to confirm Open accepts a plain function as well as a captureless lambda. It probably takes a std::function or a template callable, and a static member function converts cleanly either way.

The edge cases to watch are ordering and repeats. The loop test calls Open three times, and the helper has no state, so each iteration behaves as before. In the screen-geometry test, window->move still happens before Open, so placement is unchanged. The expected text "\tchien \n\tchine \n\tniche \n" depends on the word being exactly "chien", and the helper keeps that literal.

No new test is needed, since this is a pure test refactor. The three existing tests are what pin it down: they must still pass with the same assertions. They check the auxiliary window exists, that its text matches the three anagrams, that each of three consecutive searches keeps its own window, and that the window's frame stays within the available screen geometry. If any of these starts failing, the helper has drifted from the lambdas it replaces.